Right now readLines reports a missing or unreadable file only through an optional bool out-parameter. A caller that leaves it out cannot tell an empty file from a failed read. The reason for the failure is lost as well. Callers should get the lines or the reason for failure, so a failure cannot be silently mistaken for an empty file.

Today readLines returns a plain vector of lines and takes an optional `bool* ok` that defaults to nullptr. On a missing or unreadable file it returns no lines and sets ok to false, but only if the caller passed a pointer. Since an empty file also has no lines, any caller that skips the pointer treats a failed read as empty, and nothing says why the read failed. I'll make readLines return a `Result<std::vector<std::string>>` that holds either the lines or the reason. That uses the type the project probably already has, and it forces callers to look at the outcome. readLinesChecked already does the checked, size-limited read through ReadOutcome and an out-vector, so I'll leave it as it is.

Every caller has to change. Tests that want the old behaviour can use `valueOr({})`, and tests that expect success can dereference the result. The rest of the project's callers still need checking to see whether they passed ok or relied on getting an empty vector. Tests should pin down that reading a missing file yields an error rather than an empty value. They should also check that an existing empty file still yields an empty vector, and that the CR LF and code-page round trip through writeLines still produces the same bytes.